Warning, error and confirmation boxes sometimes show folder names or settings values wrongly. If such text contains characters like angle brackets or an ampersand, Qt may treat the whole message as rich text. Part of the name can then vanish or appear as formatting. These values come from outside and should never be read as markup. Every box should show its text exactly as written. The title, icon and buttons should stay as they are, and a confirmation should still default to "No" so that pressing Enter does nothing harmful.

Today DialoguesQt::message calls QMessageBox::warning or QMessageBox::critical, and DialoguesQt::confirmer calls QMessageBox::warning with Yes|No and No as the default. All of them use the active window as parent and the application display name as title. These static helpers take no text-format argument, so the box keeps Qt's automatic format. Qt then guesses whether the string looks like HTML. A message that embeds a folder path or a settings value containing something tag-like can be rendered as markup, which drops or mangles the very detail the user needs.

One option is to escape every caller's text with toHtmlEscaped. That spreads the fix across every call site, and it would turn line breaks into collapsed whitespace unless they are also converted. I prefer a single local helper in the anonymous namespace. It builds a QMessageBox with icon, title, text, buttons and parent, sets Qt::PlainText, sets the default button, and returns exec() cast to StandardButton. With standard buttons, exec returns the button's value, so the comparison with QMessageBox::Yes in confirmer still holds. message passes Warning or Critical depending on the Genre, with Ok as both the only button and the default. confirmer passes Warning, Yes|No, and No as the default, so the behaviour users rely on is unchanged. The parent remains fenetre_active() and the title remains applicationDisplayName().

Plain text keeps newlines as written, which multi-line messages probably depend on. I should still look for any caller that deliberately sends HTML, such as bold or links, because those callers would now show the raw tags. While in this file, I also unfold the one-line bodies of fenetre_active and both montrer_modal methods into normal blocks, so the file follows the same layout as the rest. This is formatting only.

DialoguesEnregistres only records the genre, the text and what the observer returns, and never builds a box, so tests that use it are unaffected. A test of the Qt path could catch the open box from a single-shot timer. It should check that textFormat() is Qt::PlainText, that text() keeps a string containing "<" unchanged, and that the default button is No for confirmer and Ok for message. It should then answer the box and confirm the returned bool.